The pop-up menus cut off long entries, such as a 60-character category or a long user name, so users cannot tell them apart. Each row should appear whole, or shortened in its middle with the full text available as a tooltip. The program must still read back every row whole.

The food browser's category pop-up, typToShow, is filled from Globals::gCategory in gCatOrder order. Nothing checks what the user actually sees when a category is wider than the menu. The fix for the display probably belongs in the shared PopupMenu widget, which every window uses, rather than in each window. Done there, the browser needs no special code of its own. What this file needs is a test that pins down the browser's share of the behaviour.

The test puts TestSupport::kLongCategory into the first ordered category slot and opens the browser. It then runs expectEveryPopUpReadable over the whole content, which covers every pop-up in the window and not only typToShow. Last, it checks that typToShow->List(0) still returns the full string, because shortening must change only what is displayed and never the data the program reads back. The other windows get matching tests of their own.